Turning on MQTT relay commands today makes varnexd refuse to start with "relay commands are not carried out yet; leave commands off". Every message on a command topic is dropped and counted into one undifferentiated figure. We want commands on MQTT to actually switch the unit's relays. Each outcome should come back on a result topic and be logged. Metrics should count commands by outcome and ignored messages by reason. Home automation users need this to control relays through the broker. The bridge's state publishing must also stay cheap with a large fleet.

Right now `MqttBridge::Start` returns false as soon as `config_.commands` is set. `TakeMessages` handles only the discovery status topic, where "online" resets discovery. Everything else it sees just increments `figures_.ignoredMessages`. `SetStations` uses a throwaway `std::set` to catch duplicate topic ids, so after setup there is no way to get from a topic id back to a station. That lookup is exactly what an incoming command needs. `Update` walks every station on every loop pass while connected. The daemon loop also wakes for the bridge, which with a large fleet means hundreds of passes a second.

For commands, I let `Start` build a `fleet::RelayCommands` when commands are on. If it reports an error, it becomes the start error with an "mqtt: " prefix, so a bad setup still fails early. `SetStations` keeps a member map, `byTopicId_`, from topic id to station index, filled by the same `emplace` that detects duplicates. The first station keeps the id. A later duplicate has its `topicId` cleared and stays unpublished, as before. A non-status message goes to a new `TakeCommand`. It parses with `ParseRelayCommand`, which returns either a command or an `IgnoredReason`. An unknown topic id counts as unknown station, and so does an index at or past `poller.Size()` or a station whose topic id is empty. That guards the window after a reload, where the bridge and poller may briefly disagree. `commands_->Send` may answer at once with a busy `SettledCommand`. Anything else settles later, so `Update` drains `commands_->Settle` on each call, before the connection check. `Report` does the accounting for both paths. It counts by outcome, logs the topic, the command wording and `why`, and publishes the outcome to `<prefix>/<topic id>/relay/<n>/result` without retain. A retained result would hand a new subscriber an outcome that is long stale.

The single ignored counter becomes two arrays indexed by enum. `commands` is indexed by `CommandOutcome`, and `ignoredCommands` by `IgnoredReason`. The exposition writer then emits labelled families in place of the old gauge. The dropped-messages help text changes as well: it now mentions only too many waiting. With commands off, non-status messages are no longer counted. I expect the bridge does not subscribe to command topics in that case, but that needs a check.

For the pacing, I could have slowed the daemon loop itself. But the loop has to keep its 100 ms bridge wait, because it also serves paced discovery and commands waiting for a status reply. So I add `lookAt_` and `kLookPause` of 100 ms, and `Update` returns early while `now < lookAt_`. States that come due inside one window then go out together, and the client library's thread wakes once for them, not once per pass. `OnConnected` resets `lookAt_` so a fresh connection publishes at once. Messages and settled commands are still handled on every pass, since they sit before the early return.

Beyond this file, the daemon has to rebuild the bridge on reload when the MQTT config changes. It should stop the old one first so "offline" goes out before the new "online". `Run` probably has to wake for command replies too. The header needs `commands_`, `byTopicId_`, `lookAt_`, the new `TakeMessages` signature, `TakeCommand` and `Report`, along with the new figure arrays.

Tests should cover several cases. With commands on, a command to a good unit should switch its relay and produce a non-retained result. Unit five gets a wrong password and should produce a failure outcome, with the reason logged. Command messages that were retained before varnexd started should probably be ignored, not carried out. Unknown or malformed topics should land in the right reason counter. Duplicate topic ids should never route to the dropped station. The metrics should show the per-outcome and per-reason labels.